When the spacing stored in the memory file is smaller than a column's boxes (a narrow value like 900, or a negative one like -500), the syllable grid draws columns at exactly that spacing. Neighbouring columns then overlap, or run backwards, and can't be read or clicked. Columns should never touch. The drawn pitch should widen enough to clear the widest box with a gap. The spacing kept in the settings must stay as the user configured it, and wide enough spacings should still be used as given.

Right now the grid geometry uses the settings spacing directly as the distance between columns. The parameterised GridGeometryTest shows this: it expects the last syllable box at firstLeft plus (columns − 1) times expectedSpacing. That spacing can be -500, putting column ten left of column one, or 900, narrower than a syllable box of 1249.5. The layout has no notion of a minimum pitch, so the overlap follows straight from the stored value.

My plan is to separate two quantities: the spacing the settings keep and the pitch the columns are drawn at. I don't want to clamp or rewrite the stored spacing. The user's file and settings should round-trip unchanged, and only the drawing should change. The drawn pitch is the larger of the configured spacing and the widest box of any column plus a gap. For the ten-column cases with a 1249.5 syllable box, that gives 1279.5. Because the widest box depends on which columns exist, BuildCellColumns has to recompute the pitch as the grid gains columns and move the columns already built to it. Otherwise early columns stay at a stale pitch.

The test struct gains a separate pitch beside expectedSpacing, and the last-column check uses pitch. The -500 and 900 cases become widened cases: the spacing is still reported as -500 and 900, the pitch is 1279.5, and firstLeft becomes 329.5. The old "configured pitch kept" case used 900, which now widens, so it moves to 1400. That case should confirm a sufficient spacing is drawn as-is, with firstLeft 450. The one-, thirteen- and seventeen-column cases with a stored 0 should keep a pitch equal to their spacing. This includes the seventeen-column case that starts past the left edge, which shows widening does not disturb them.